After a search, the main window fills the duplicate editor's labels, name lists and preview toggle piece by piece. It does this by writing the editor's internals directly and comparing raw caption strings such as "graf" and "mus". The editor should take a search's results as one hand-off and expose its preview kind as a typed value, so the main window stops reaching into its widgets.

Right now TForm1 sets Label6's caption to a preview marker through markPictures and markMedia, and fills the editor's name lists through fillNameLists. The editor then tests `Label6->caption() == "graf"` in fsListBox1Click, and compares against "graf" and "mus" in fsbitbtn4Click. The preview kind therefore lives as a bare string shared across two classes. The count label, the name lists and the preview toggle are also set from outside the editor.

I'll give TForm2 a showResults taking an optional count, an optional PreviewKind and a flag for the size pass. It sets Label1 and Label6 only when given. It clears and refills both name lists. When the flag is set, it hides fsbitbtn4 and Label9 and shows fsbitbtn4 again only if a kind is held. previewKind() parses Label6 back through previewKindOf, and both click handlers compare against PreviewKind values. Keeping the caption as the store avoids a second source of truth. TForm1's mark and fill helpers go away, and its callers probably need updating. A test should check that the toggle is shown for pictures and media and hidden when no kind is held.